Case-insensitive comparison of single characters is written out twice. equalsIgnoreCase and the name-pattern matcher each carry their own copy of the same fold. We want one shared definition, so both agree and can't drift apart. Final sigma and long s must still match their ordinary small letters.

Today equalsIgnoreCase decodes both texts, each in its own encoding. It then compares them character by character with a local lambda that maps each character through simpleUpper and then simpleLower. The pattern matcher in another file has a private foldForMatch in an anonymous namespace that does the same round trip. It uses it for every non-'?' pattern character. Going through the capital is what makes final sigma meet sigma and long s meet s. Lowering alone would not. I want that reasoning stated once. I don't want two copies that someone could later "simplify" in only one place.

So I'll define a public foldCase in this file, next to equalsIgnoreCase, and move the explanatory comment onto it. I'll declare it in the header with a short description. equalsIgnoreCase calls it directly, and the lambda no longer needs to capture anything. The matcher drops foldForMatch and calls foldCase. Because foldCase is declared in the header, defining it after equalsIgnoreCase in this file is fine. A test should check that equalsIgnoreCase and the pattern match both treat final sigma as sigma and long s as s. It should also check that texts of different lengths are still unequal.